The render-and-inspect tools used to check where a stamp lands on a page belong to the stamp-applying test fixture alone. These are the pdftoppm page render and the check for whether a pixel is red. Other wrapper tests, such as those for the text-file element and its wrapping and pagination, need the same checks. The tools should live with the shared test helpers so every test fixture can use them. Tests should also get an easy way to find the area covered by red pixels on a page, so that layout can be asserted without repeating the scan loop.

Right now `Raster` and `Render` are defined in the apply-stamp test file. `Render` is a member of `ApplyStampTest`, and it runs pdftoppm at 72 dpi on one page, then reads the PPM header with an istringstream and keeps the bytes after it. `Raster::Red` treats a pixel as red when the red channel is above 200 and green and blue are below 80, and it returns false for coordinates outside the image. Since this sits in one fixture, any other test wanting to look at rendered output would have to copy it. The new text-file element work, with wrapping and pagination driven by page width and height, is exactly where I want to check placement from the rendered page.

I'm moving both pieces into the shared helper header. `Raster` goes next to the other free helpers, and `Render` becomes a protected member of `FilesTest`, because it uses `Path` and the scratch folder. I'm not making it a free function taking a directory, because `FilesTest` already owns `dir_` and every user fixture derives from it. On top of that I'm adding a `RedBox` and `FindRed`, which scan every pixel and keep the min and max x and y of the red ones. The box starts at 1<<30 for the minimums and -1 for the maximums, so `empty()` is simply `x_max < 0`. Tests can then compare edges without writing loops. `<algorithm>` is needed for std::min and std::max. The header probably already pulls in sstream for the istringstream, but I should confirm that.

After the move, the apply-stamp test file has to drop its own copies, or the definitions would clash. Its fixture inherits `Render` unchanged, so the existing tests should behave the same. The apply-stamp tests are the check that the move worked. `FindRed` only needs a sanity check that an all-non-red render gives an empty box.